The denpyou editor keeps its state in bare numbers. The command-bar mode is 0, 1 or 2, with each file carrying its own meaning for the number, and one even defines a private constant for "values". The yes/no flags are compared against separate true/false constants. This makes the header, description and value cells hard to read, and it lets a wrong mode number pass unnoticed. I want these modes named and type-checked, and the flags to read as plain booleans, with no change in behaviour.

In the header file, Edit_DenpHeader_Enter resets Denpyou_CommandMode to the literal 0 when it isn't already 0. Edit_DenpHeader_Exit commits only when Flag_EnterCommitted equals Flag_False. The Return handler sets the flag to Flag_True, commits, and moves the focus. It sets the flag back to Flag_False if the focus stayed in the same edit. The description cells use 1 in the same way, and the value cells use a local BarMode_Values of 2. Nothing ties these numbers together, so a reader has to work out that 0 means header, 1 means syousai and 2 means values. The compiler won't catch a stray integer either.

I'll name the three modes once, in a shared header, as a scoped enum: TCommandMode with Header, Syousai and Values. Every editor file includes that header, and the private BarMode_Values constant goes away. A scoped enum is better than more int constants because assignments and comparisons to Denpyou_CommandMode then have to name a mode. Denpyou_SetCommandBar takes the same type. For the flags I'm switching to plain bool, which means the declarations of Flag_EnterCommitted, Popup_Lock, Denpyou_MoveUp/MoveDown and Goukei_CostShown need a look wherever they're declared. Denpyou_Reset starts in Header and sets the flags false.

The logic stays the same, including the re-arm of Flag_EnterCommitted when focus doesn't move. The tests should compare the mode against the named values: Syousai after Return walks into the grid, and Header after clicking a header field from the grid. They should check Flag_EnterCommitted with EXPECT_FALSE, and use true/false for Popup_Lock.